The Project page shows the 21 project fields (ProjData rows 2..22), but it gives no way to see or enter the plot's dwelling type. The data file already keeps this value as project row 23, and the compliance side reads it. Users need the dwelling type in a field below the project fields. What they type should mark the assessment as changed, be stored in row 23, survive a save and a restart, and reload correctly. Unlike the other project fields, it must never be written to the project file.

Today the ProjectPage wires up rows kFirstProjectField..kLastProjectField through ProjectEdit(row) and ProjectLabel(row). These look up the edits and labels by name, and StoreField maps each edit to its row through TagOf. SetProjectDims copies ws.ProjData rows into those edits. StoreField ignores any edit whose tag falls outside the field range. CommitProjectEdit only commits the focused widget if it matches one of those rows. A dwelling type edit placed in the layout (Ed1480) would therefore be shown nothing, store nothing and mark nothing as modified.

The obvious shortcut is to extend kLastProjectField to 23 or to give Ed1480 a tag of 23. I don't want either. The project-file Load/Save and the "New" button probably iterate over that same range. Stretching it would write the dwelling type into cuProj.txt and the user's project files, and the description says that file must not carry it. The row constant should also come from compliance_inputs.h (compliance::kDwellingTypeRow) rather than a bare 23, so the page and the compliance reader agree on one number. So I treat the edit as a separate control, kDwellingTypeEdit = ctl::kEd1480, found through a new DwellingTypeEdit() accessor.

The edit is wired like the field edits. textEdited calls context_.document.MarkModified(), because unlike the File Name row, typing here does change the assessment. The edit also gets installEventFilter(this), so the existing eventFilter handles focus-out and commit the same way. SetProjectDims also refreshes the dwelling type edit from ProjData[kDwellingTypeRow], and only calls setText when the text differs, so the cursor and modified flag aren't disturbed needlessly. In StoreField I resolve the row by identity: if the edit is DwellingTypeEdit() use kDwellingTypeRow, otherwise TagOf. I then accept that row in addition to the normal range. The isModified guard then still applies, so a field showing something else keeps its row. CommitProjectEdit handles the focused dwelling edit first and returns. That keeps the existing loop untouched.

Edge cases: the edit may be missing from a layout, so every use goes through a null check. Identifying the edit by pointer rather than by tag also protects it from Debug tools > Set Tags relabelling. The header comment and the SetProjectDims comment need updating to mention row 23. The page header's description should say the data file keeps the value and the project file doesn't.

The test should find the edit and check that its objectName is "Ed1480". It should start from an unmodified document, type a value containing a non-ASCII dash and tab out, then check that row 23 holds the value and the document is modified. Next it should save the project via Bu1403 and confirm the project file doesn't contain the text. Finally it should quit with a save, restart, and check that both row 23 and the edit show the value again.